The stamp command can put only one seal design on a PDF per run. A contract often needs two parties' seals, each with its own design or preset and title, on the last page. It may also need a cross-page seal along the edges. Today this takes several runs that rewrite the document in turn. I want stamp to take several seals in one invocation, each with its own design and position, given on the command line or read from a JSON plan file, and to write the document once. The seal options should also match what make accepts.

Today stamp keeps one preset name, one design file and a list of --set strings in StampCall. It turns them into a single TSealDesign through cli::DesignFromOptions and renders that once with MakeSealFile. Every --page/--at/--rotate group and the --across seal share that design. Its options are a subset of what make accepts: stamp knows --preset, --design and --set, while make also has --title, --code, --line, --name, --shape and the others. A user who wants two different seals on one page has no way to say so. The only workaround is to chain runs, and each run rewrites the PDF.

I'll start with the option mismatch. make is also getting a shared cli::SealOptions plus a help fragment, cli::SealOptionsHelp, so I'll have stamp use the same type. c.seal.Add(parser) registers the seal options. c.seal.Design() replaces the DesignFromOptions call, and the --preset/--design conflict check reads presetGiven and designFile from it. The help text becomes a function that joins SealOptionsHelp with the placement block, because the shared part is no longer a compile-time literal.

For several seals I'll add --place SPEC, which is repeatable, and --plan PLAN.json. Both feed one list of cli::PlaceSpec in the order given, and cli::ParsePlace and cli::ReadStampPlan in a new StampPlaces unit do the parsing. I thought about stretching the existing --page grouping so a --preset could follow each --page. That would clash with the shared seal options, which apply to the whole run, and it could not express a plan read from a file. A self-contained spec per seal keeps the global options meaning "the default seal".

When places exist, cli::PlanSeals turns them into TPlanSeal entries, with the global seal options passed in as context, and StampPlanFile writes everything in one go. The nowhere-to-stamp check counts places too, and its message now names --place and --plan. Plain --page or --across placements in the same run still count. In that case I render the global design once and put it first, so the ordinary placements are drawn before the extra seals. Warnings from that render and from PlanSeals are collected first and printed before stamping, as the single-seal path prints its own.

There are some edge cases. The --across-only options (--at-y, --pages, --group) given without --across are still rejected before the plan branch runs. The --preset/--design conflict is checked up front whether or not places are used. --in-place has to be passed through to StampPlanFile, so it needs the same atomic replacement the single-seal path gives. The example specs in the help contain commas inside at=60,230 and a negative range in pages=1--1, so ParsePlace has to split keys carefully. I still need to look at its grammar before I trust the help text.

Tests should pin down four things. Two --place seals with different presets both land on the right page. A plan file gives the same result as the equivalent --place options. Mixing --page with --place draws the global seal first. A run with only --place no longer fails the nowhere-to-stamp check. Further tests: stamp now accepts make's seal options such as --title, and giving both --preset and --design still fails with the same message. The usage line in SIGIL_CLI_COMMAND should list the two new alternatives.